The manual conversion's table of cases checks that a unit above the limit is refused, but nothing checks that a unit exactly at the limit of 32767 still converts. Both sides should accept it without any warning or beep, and that should stay true.

The table-driven test for the manual conversion already has a row where a unit of 40000 in the "mit" field gets the message that the unit may be at most 32767. It also has rows for rounding fractional units. No row sits on the boundary itself. An off-by-one in the limit check, say a comparison that rejects 32767 instead of only larger values, would pass every current case. The same goes for a check on one side that differs from the other.

I am adding one row to the existing table instead of writing a separate test, because the table already states inputs, expected label text, the count column and the message. The row puts 32767 into both unit fields, with figures chosen so the units cancel: 10 with 10 and 32767 with 32767 should show "1", with 0 in the count column and no message. Only the test needs a new row. If it fails, the limit check in the converter probably needs a look.